With --simulate, the simulator collects every operating-mode and "KORVANT =" line of the plant file into memory before it builds the simulated terminals. A damaged plant file with millions of image entries therefore costs memory for all of them, even though only the first operating mode and each terminal's final image matter. The simulator should read the plant file in one pass without keeping its lines. Its terminals should hold the same images the plant load would give them, so the simulation and the real load agree.

Today simulationFor runs forEachLine over "Anlage.ini" and pushes every line whose trimmed key is "Betriebsart" or "KORVANT" into a vector. That vector goes to terminalKinds and to simulatedImages. The comment claims the file is never held whole, but a file of image entries ends up almost whole in that vector. Every "Betriebsart" line is kept too, although the simulator uses only the first.

I want a SimulatedImages object built on the data folder that takes each raw line as it comes. Each line is then dropped, so memory stays bounded by the number of terminals rather than the number of lines. Only the first "Betriebsart" line goes into modes, and a line without "=" returns early. Images should be resolved per terminal slot the way the plant load does it: the last entry naming a slot wins, and the image carries the plant load's marking. I also guard the read with plant::keineDatei on the resolved path, which probably tests whether the path is a regular file. A folder in the file's place then yields no terminals instead of a read attempt. The plant side's lookup helpers, such as letzterTrenner, must cope with megabyte-long names.

A test should write a few .S2D images and feed SimulatedImages repeated "KORVANT =" entries. It should check that the later entry for a slot wins, including over ten thousand repetitions and a foreign-folder path in the same case. It should also check that AUSLESEN entries, missing files and non-.S2D names are skipped, and that byte 14 is marked '-'.